The class declarations for the bead-place announcer and its accessible wrapper, and the AT-SPI test helpers, indent `public:`, `protected:` and `private:` by two spaces, unlike the house style, which puts them flush with the class keyword. The comment explaining why a notification object is used is also inexact: it implies the program itself sends imgRos's description change and misstates when Orca reads changes. Both should match what the code really does.

The comment above MarkerAnnouncer explains why a child of imgRos with role notification is shown anew for every move: Qt 6.4's AT-SPI bridge sends name or description changes in a form Orca drops, and Orca only reads such changes for the focused object, which during a prayer is a button. Two points need fixing. It says the description change of imgRos "is sent as well", which reads as if this class sends it, but QWidget sends it on its own when the description is set; the comment should say so, so nobody adds a second, redundant event. It also says Orca speaks changes only for the object that has the keyboard focus, while the case that matters is the object that has the focus or holds it. I am tightening the wording to "read", "named by the place", and this more exact focus condition, without changing the meaning of the rest.

The other part is pure formatting. The access specifiers in MarkerAnnouncer and MarkerAnnouncerAccessible are indented two spaces, and the same pattern shows up in the EventLog class and the test class elsewhere, which probably come from the same formatter setting. I am putting them flush with the class keyword everywhere in one pass instead of leaving mixed styles. Nothing in behaviour changes, so no new test is needed. The existing check that pressing Start through AT-SPI reads every bead should still pass unchanged.